The header comment on argument handling for bridge commands says only that numbers are judged by how they are written, "see ArgValue". It should spell out the actual rules, so that readers and callers know what the bridge accepts and refuses. That covers unsigned 32-bit numbers, nulls, unknown keys and repeated keys.

The file's opening comment says numbers are "judged by the way they are written (see ArgValue), not by their value alone". That points the reader elsewhere and states no rule. Someone writing a client cannot tell from it whether "2.0", "1e3" or "-0" is accepted for an unsigned 32-bit argument. They also cannot tell what happens with null, unknown keys or duplicate keys. I want the contract stated where command handling is documented, instead of behind a type name that may move.

I'll describe the rules the parsing is meant to follow. An unsigned 32-bit value must be an integer written without a fraction or exponent, and no larger than 4294967295. "-0" counts as the integer 0. An optional string given null is treated as absent. Unknown keys are ignored. A repeated key takes its last value. I still need to check that the argument parsing really behaves this way, especially for "-0" and duplicate keys. Tests should pin down "2.0" and "1e3" being refused, "-0" being accepted as 0, 4294967295 accepted and one above it refused, null for an optional string, and last-wins for a repeated key.